When an import is split across threads, the memory a part keeps after the import (its name index and the block holding its bytes) is taken by whichever thread happens to fill it. Memory taken by another thread gets handed back and taken again with every window, which wastes work on large lists. The memory that stays with a part should come from the thread that made the part, with results unchanged.

Today `ImportPart::ExpectSource` only reserves `filed`. The `bytes` block gets its chunks lazily from `Append`, so the first chunk probably comes from whatever thread writes first. In the `BlocklistImport` constructor, `remember` reserves `part.filed` itself, and for the second part that lambda runs beside the main one under `RunBeside`, so that index is allocated on the other thread. Both pieces of memory outlive the import, and the comment I am adding in `ExpectSource` states the cost: another thread's memory would be handed back and taken again with every window. I want the allocation to happen up front, on the creating thread. I am not trying to hand memory between threads afterwards.

So `ExpectSource` also calls a new `LineBlock::Reserve(expected)`. Per the header it takes memory for up to a chunk's worth of the next `size` bytes, even though `expected` can be as large as `kLargest`. That method needs a `NewChunk` helper shared with `Append`, which returns false when the offsets would pass 32 bits. In the constructor I move the `filed.reserve` calls out of `remember` and size them `count / 2` and `count - count / 2`, or `count` on the single-thread path, so they match the split ranges exactly. A test should check three things. First, the reserved capacities. Second, that `Append` after `Reserve` returns the same offsets as before. Third, that the one-thread and two-thread imports produce identical parts.